The compute pool's header sits loose at the top of the analysis directory, and the pool is reached as a bare top-level background namespace instead of under analysis. Callers such as the program's startup should reach it as part of the analysis code, in a place that matches where it belongs.

Right now this file includes "analysis/background.h" and starts the pool with background::start_pool(*app), just after the audio engine is started and before the library service is created. The pool lives in the analysis area, but its header is not in its own folder and its names sit at top level. Other analysis parts like onnx and models seem to be moving under analysis:: the same way. The fix is to move the header into analysis/background/ and nest the namespace as analysis::background. I am not adding a using-declaration or namespace alias, because that would keep the old flat name alive.

In this file that means changing the include path and the start_pool call. The order of startup stays as it is, so the pool still starts before the library. Every other caller has to move too: the services open_library path, the benchmark, and the compute pool tests. Whatever remains, including background::parallel_for with a null pool, probably still needs a look. Tests should keep covering pool_size, thread names, parallel_for, and one pool per app under the new names. A build of the whole tree will catch any caller I miss.